Opening a music track by a path that names a directory, FIFO or device lets the audio decoder block or spin on it. Such paths should simply fail to open, reporting -1 like a missing file, so a bad path cannot hang the program.

Today Music::open presumably hands the file name to openMusic, which calls sf::Music::openFromFile on the path. SFML opens whatever the path names. A FIFO can block on open or read, and a device or directory can leave the decoder stuck. So the check has to happen before SFML sees the file. That means opening the file myself through the regular-file check in openRegularFileSource and giving SFML a stream via openFromStream. Checking with stat and then calling openFromFile would leave a gap between the check and the open.

A music stream keeps reading from its source for as long as it plays, so Music must own the source. I declare m_source before m_stream so the stream is destroyed first. Music gets an out-of-line constructor and destructor.

Reopening needs care, because the music records are reused by later loads. I should stop the old stream, or reopen it, before I replace m_source. Only then is it safe to release the old file.

Tests should cover these cases:
- A directory returns -1.
- A FIFO returns -1 without hanging.
- A symlink to a valid file still opens.
- Reopening a record that is already playing does not touch the freed source.